The life index tables file, like several of its neighbours, does not match the formatting the rest of the project uses. One-line function bodies, `case` labels with the `return` on the same line, one-line `if` statements, two spaces before trailing comments, and long scale-table entries all differ from the expected style. Because of this, anyone who runs the formatter on these files gets a large amount of unrelated churn. I want these files brought to the project's formatting so future edits stay small and reviewable. Behaviour must stay exactly the same.

Right now the grade-scale file is written in a compact hand style. The helpers `Cp`, `Below`, `AtMost`, `Is`, `Range`, `From`, `Above` and `Any` each sit on a single line. `Matches` puts every `case` and its `return` on one line. `TitleKey`, `IconBase`, `IsGradedKind`, `WindDirectionIconBase` and `GetCatalogueKeys` use one-line `if` statements. Trailing comments such as the one on `traditionalKey`, and the "outside 0 to 360" note, have two spaces before `//`. The `Scales()` table packs a kind, a CP mask and a row list onto one line even when that runs past the column limit. None of this is wrong, but it is not what the project's formatter produces, so touching the file means reformatting it by hand or accepting noisy changes.

The cause is simply that these files do not match the formatter's output. The neighbouring files show the same pattern: the `GradedField` switch, `CPType::ConvertWeatherCPTypeToString`, the `LIFE_INDEX_VALUE` and `SCAN_MONTH_ROW` macros, and `}  // namespace` closers. So I'm treating this as one formatting pass across these files rather than a local tidy-up. The output follows the formatter's rules. Function bodies go on their own lines, and each `case` body goes on the next line. Each guarded `return` goes under its `if`. A single space comes before trailing comments. Macro continuation backslashes align at the column limit.

I could hand-edit only the worst lines, or loosen the formatter config to accept the compact style. Hand edits would leave the file still failing a format check. Loosening the config would affect the whole project for the sake of a few files. Running the formatter keeps one consistent style and makes the next real change to `Scales()` show only the rows that change.

The scale table needs the most care. The `Scales()` lookup probably takes the first scale whose kind and CP mask fit, and `Matches` probably applies to rows in order. So the order of scales and of rows inside each list must not move. That includes the odd Weathernews UV order of `Is(2)`, `Is(3)`, `Is(1)`, and the `Any` fallbacks sitting last. Reformatting only moves line breaks: an entry that no longer fits becomes kind, mask and rows on separate lines. The Chinese string literals and the resource keys must come through byte for byte. The `kCmaWindIcons` array is indexed by the CMA direction code, so its ten entries must keep their order even though the column padding between them shrinks. In the macros, I need to check that nothing ends up after a continuation backslash.

No other code should need to change. Headers and callers are untouched, and no identifiers, values or control flow change. The `switch` in `Matches` still has its trailing `return false`. `WindDirectionIconBase` keeps its early return for `speed <= 0`, the CMA `0` to `9` check, the north wrap-around range and the sector loop with its inclusive lower and exclusive upper bounds. `GetCatalogueKeys` still inserts `traditionalKey` only when it is set.

For testing, the main checks are that everything compiles and the existing tests pass without any edits to them. Any tests on `GradeKey`, `IsGradedKind`, `WindDirectionIconBase` and `GetCatalogueKeys` should pass unchanged, and if coverage there is thin, it is worth adding cases before relying on it. I also want the formatter to report no further changes on these files, so the style stays fixed and does not drift back.